The render tests for the side panel at the end of a game are split across two tests that check different things. The Game Over test checks that the high-score list ends 380 pixels down the panel but never checks the list's last entry. The All Levels Done test checks the last entry but not the panel geometry. Whichever way a game ends, the panel has the same layout: a heading, the player's score and the high-score list. I want one test that holds every ending to the full set of checks, so that neither ending can drift unnoticed.

There are two end-of-game panel tests today. PanelAfterGameOverShowsTheScoreAndTheList types "Zoe" through nameEntryKey and calls endGameWithScore(2500). It asserts that the state is StateGameOver and that Zoe heads highScoreTable. It then compares panelOps() against panelFrame() followed by four head ops and listOps(125). It also checks that the last op's rect is textRect(350) and that its bottom sits 380 below panel.top. PanelAfterAllLevelsShowsTheScoreAndTheList fills the table with ten entries ending in "Cheater" at -7. It sets StateAllLevelsDone with 77 points and checks the same op sequence and that the last text is "-7". It then flips the state to StateGameOver, patches the heading op and compares again. Each test asserts something the other skips, even though both endings draw the same layout.

The ops differ only in the heading text, the score text, the table contents and how the game reached its end. So I want one test driven by a small table of cases. Each case gives the heading, the GameStateCode, the points, the expected tenth score, and a flag for whether the table was filled by playing a game with a typed name or by fillTable. The loop body builds the expected ops once from those fields, using std::to_string(c.points) for the score op. It applies every assertion to every case: the full op comparison, the last entry's text, its rect at textRect(350) and the 380-pixel bottom. The three cases are the played game at 2500, All Levels Done at 77 and Game Over at 77 over the filled table. That keeps the old state-flip check as its own row instead of mutating expected[2] by index, which was fragile.

I could keep two tests and copy the missing assertions into each. That leaves two near-identical bodies to maintain, and a third ending would mean a third copy. The table keeps the claim in one place, and the test name and comment state it: however a game ends, the panel shows its heading, the score, and a list that ends 380 pixels down.

Order matters in the loop because the fixture state carries over between iterations. The "Zoe" case must run first, while the table is still fresh from the fixture, so the typed name lands in slot zero. I still assert that with ASSERT_EQ on highScoreTable[0].name. The expected tenth score for that case is "0", the last remaining entry once 2500 is inserted. That follows from the fixture's starting table, and I should confirm it when I run it. The later cases call fillTable, which overwrites all ten slots, so what the first case left behind does not leak into them. I set world.gameState from the case after either setup path. For the played game this should just restate what endGameWithScore produced. The old ASSERT_EQ on StateGameOver goes away, and the op comparison cannot carry that check, because world.gameState is set from the case just before it.

SCOPED_TRACE on the heading labels each failure. Two cases share "Game Over", but their expected score ops differ (2500 against 77), so a failing comparison still shows which case broke. ASSERT inside the loop stops the remaining cases on a fatal failure. That is acceptable, because a wrong table makes the later comparisons meaningless anyway.

Nothing outside this test should need to change. panelFrame, textOp, listOps, textRect, fillTable, nameEntryKey and endGameWithScore are all used as they are. The test then pins down three things for every ending: the exact draw sequence with the right heading and signed score, the list's tenth entry, and the list ending at textRect(350), 380 pixels below the panel top.